The straight, curved and positive/negative line plotters each carry their own copy of the same drawing plumbing. Each one detaches its stroke, fill and marker layers, maps a value to a vertical position, applies the stroke style and closes and styles the fill area. The copies already drift: one has a comment the others lack, and a fix in one is easy to forget in the rest. I want that shared behaviour to live in one place that all three plotters use, with no visible change to what any chart draws.

In StraightLinePlotter the same blocks recur. Both clear() and draw() remove the stroke layer and fill layer from their superlayer when they exist, remove every marker layer, and then empty m_markerLayers. yPosition() computes a base of height minus bottomInset minus m_lineWidth. It returns that base for a missing value, a NaN, or a zero span, and otherwise scales the value down from the base. drawLine() sets nine stroke properties one by one: stroke colour, no fill, path, width, join, dash phase, dash pattern, and the start and end points. drawFill() and drawFromPoints() both close the path down to H minus bottomInset, reaching one line width past each side. CurvedLinePlotter and PositiveNegativePlotter repeat these blocks almost word for word.

The cause is simply copy and paste between sibling plotters. The copies have already drifted. The straight version of yPosition has the zero-span comment and the positive/negative one does not. The curved fill sets its colours inside the same block, while the straight fill never sets fill colours at all. I'll move the four pieces into a private internal header next to the sources, so nothing new becomes part of the public API. Those pieces are detaching the layers, computing the y position, styling the stroke, and closing plus styling the fill. I could have moved them into a common base class. But the plotters don't obviously share one that owns these members, and that would be a far bigger change. Free helpers that take the layers, or the plotter itself, keep each class's layout untouched.

The styling helpers need the plotter's stroke and fill settings. Passing the plotter as a whole is cleaner than passing nine arguments. I'll have to check how the helper reaches those members, most likely through a template or through accessors. Fill colours are the one thing that is not shared. The curved plotter keeps its own call to setColors on the fill layer before the shared styling, and the straight plotter keeps not setting them. Closing the path is a separate helper from styling, because drawFromPoints only needs the close. It still sets the stroke colours itself and clears the fill colour when m_fillArea is off.

Order matters in a few places. In the straight plotter, draw() returns early on a null layer before it detaches anything. The curved plotter detaches first and then checks the layer. I'll keep each one as it is and only swap the detach block for the helper. The y-position helper has to keep the exact guard: nullopt, NaN, or span equal to zero gives the base, so a flat series sits on the bottom line rather than dividing by zero. The closing helper must use the layer's bounds width and height, and draw to W plus the line width, then to minus the line width, at H minus bottomInset, before it closes the subpath.

All three plotter sources need the new include. CurvedLinePlotter's drawFromPoints also has a hand-written stroke block that should go through the same helper. I'll go over the rest of the project for any other plotter that still carries its own copy.

Tests should pin down that the output stays the same. For each plotter, the stroke layer should carry the configured colour, width, join, dash settings and gradient points, with no fill. The fill path should end with the two bottom corners, one line width beyond each edge, followed by a close. yPosition should return the base for nullopt, NaN and a zero span, and the scaled value otherwise. After clear() or a redraw, no old stroke, fill or marker layer should remain attached, and the marker list should be empty.